The comments in the IK controller header are too thin to use the class correctly. They do not say how long the chain's bone pointers stay valid, which frame chainEffector and sweep expect or what range of k they accept, which joints sweep actually turns, or what happens when a turn is undefined. They also do not say what solveStep, solve and playAnimation do without a model, or what generateAnimation does to an existing "IKAnimation" clip and the current clip index when it fails. Callers need these contracts written down and matched to the implementation.

The header's comments today give only a loose picture. The struct comment says the model sits in the scene's stable list, so the pointer survives growth. It says nothing about the chain's Bone pointers, which point into the model's bone tree. buildChain says it "fills chain" but does not say that it pushes onto whatever is already there, or that it pops its own entries when the search fails. chainEffector and sweep take a frame without saying whose frame it is. sweep is only said to turn "the inner joints". solveStep and solve say nothing about the case with no model or an empty chain. generateAnimation names its error text but not its side effects.

The implementation makes these points concrete. buildChain pushes the bone, returns true on an exact name match, recurses into children and pops the bone on failure, so a failed search leaves chain as it found it. chainEffector and sweep assert k < chain.size() and build each bone's frame as F · localMatrix · T(translation) · R(rotation). F is therefore the parent's frame, and worldMatrix is never read, so no pose evaluation is needed first. In turnTowards, a joint keeps its rotation when its frame cannot be inverted, when unitRotationBetween fails (the joint lies on the effector or the target), or when the product is not finite. I want all of this stated in the header so callers do not have to read the solver to learn it.

I am only documenting here, not changing any signatures. The struct comment gets a paragraph on pointer validity: chain pointers hold while no bone is added, and each generation rebuilds them. It also says frames come from local fields under the model's placement. The sweep comment names the joints it turns: neither the chain's first bone nor the end effector, starting from the effector's parent. The solveStep and solve comments state the no-model and empty-chain results, with solve returning 0 steps in that case. The playAnimation comment says it does nothing when there is no clip or no model.

generateAnimation needs the most care. It empties chain and removes the model's first "IKAnimation" clip. If the removed clip was the selected one, the current index becomes 0; otherwise the index keeps following the clip it selected. It then records the pose at time 0, solves, records the solved pose at 0.5 and appends the looping clip. On failure, whether the effector is missing or there is no model, it throws ImportError with the same message as now. By then the old clip is already gone, chain is empty and nothing has been added. I still need to check the rest of the implementation against this wording before settling it, especially the handling of the current index.

Tests should pin down these documented guarantees. A failed buildChain must leave chain unchanged. sweep must leave the chain's first bone and the effector untouched, and must leave a degenerate joint unchanged. solve must return 0 without a chain. After a failed generateAnimation the old clip must be removed, the chain empty, and the current index updated as described.